The Print, Print Record and Summary commands in the record window do nothing yet; they are wired to a "not built" placeholder. So does Print Record on a record button's menu. Users need to print reports of the whole database in sort order, whatever letter tab is showing, and to print just one record. They also need to see the summary. The report definition they set up, such as its title, should carry over from one run to the next.

Right now createCommands binds Print, Summary and PrintRecord to notBuilt. The record-button menu just adds the PrintRecord command, so it ignores which button was right-clicked. I am putting the printing work in its own source file, next to the templates and search parts. The header has to declare the entry points: loading and saving the report definition, a shared openPrintDialogs(table, singleRecord), runPrint, runPrintRecord, printListRow(index) and runSummary. TForm1 also has to own the current report definition. The report type lives in printing, so I forward-declare printing::TReportRec and hold it in a unique_ptr, as is already done for the filters and the activity log.

The awkward case is letter tabs. Print should reach every record in the sort order, not only the current letter's range. Afterwards the letter tab has to be back in force, with the list showing that letter's records again. The menu item should print the row it was opened on, not the shown record. Tests should check that the chooser and the "Print Report" dialog appear, that the saved title comes through, that records come out in order, and that the list is restored. They should also check that Print Record prints only the shown record.